During scene build, each vertex range goes over the same raw vertex records twice: once for positions, then again for normals and texture coordinates. The two steps always run together on the same range, so the build makes two passes over the vertex data where one should do. I want a single per-range vertex step that fills positions, normals and texcoords together. It should still report missing normals the same way.

Today, in the ParallelFor in Scene::Build, each vertex range calls r.mesh->BuildPositions and then r.mesh->BuildVertexAttributes on the same first/end span. Only the second call returns a flag, kMissingNormal, which is ORed in through addFlags. Both loops read the same 10-float record from rawVertices. Positions come from floats 0–2, the normal from floats 3–5, and two texcoord pairs from floats 6–9. Merging them into one Mesh method, BuildVertices, means each record is read once, and the scene side becomes a single addFlags call. I keep each range writing only its own entries, as the header comment requires. The normal is still normalized with UnitOrZero, and an all-zero result still raises kMissingNormal.

The header's step list needs rewording to name the merged step. I also put Attach with FinishArrays, the other virtual step-4 method. Other callers of the two old methods probably need checking. A test should check that positions, normals, texcoords and the missing-normal flag come out the same as before.